The measure pipeline runs a forward 512-point FFT (order 9, natural order in and out) on every frame. That transform always goes through the generic bit-reverse permutation and radix-4 kernel, even on processors with AVX-512. We want a faster path on those processors that still gives the same bits as the generic kernels. The generic kernels must still be selectable at run time, so results can be compared and timed either way. The conditioning layer's fast-path switch should control this too. Plain builds must keep the generic path.

Today nspcFft's natural-order branch always calls nspcBitRevPermute and then nspcFftRadix4, whatever the size or processor. For the order-9 forward transform, which the pipeline calls all the time, that leaves a lot of speed unused. The library's contract says results follow the radix-4 butterflies exactly, down to the sign of a zero. So any vector kernel has to copy those butterflies lane by lane rather than use a different factorisation. Swapping in another algorithm would break bit-exactness, and callers compare results across machines.

I'm declaring the kernel, nspcFft512FwdAvx512, and its twiddle layout in this header. The twiddles are doubles copied from the order-9 radix-4 table, not recomputed, so no rounding can creep in. The layout holds per-pass blocks (P32, P128, P512, then W8), with P128 and P512 in runs of eight real parts followed by eight imaginary parts, which suits 512-bit loads. The layout goes in an enum with a SIZE value so the caller can allocate one aligned buffer. Dispatch goes inside nspcFft rather than adding a new entry point, so existing callers benefit without changes. The kernel is used only when n is 512, sign is positive, and neither flag branch (the radix-4 path or NSP_FFT_OUT_BITREV) applies. The filled twiddles are cached against the table address. nspCpuHasAvx512 checks F, BW, DQ and VL, and always returns false on non-x86 builds.

A global switch, nspUseGenericKernels, defaults to true under KELVOR_PLAIN. set_fast_paths_enabled needs to drive it, and a benchmark should time both kernels. Tests should compare the two kernels bit for bit on varied inputs, including ones that produce zero outputs. They should also check that the switch really falls back to the generic kernels.